Exporting a listing to PDF only works after some code has quietly registered a process-wide renderer. Without that step, export fails with "PDF output is not available in this program". The PDF painting should come through the platform the editor is given, so export works predictably and tests control it directly.

Right now `RenderPdfListing` looks up a static function pointer that `SetPdfListingRenderer` fills in. The only filler is `InstallListingPainter`, and this test calls it in `initTestCase`. That hidden global couples every test and the program to one install call. It also keeps the PDF painting in a GUI file next to `SystemPrinter`, `PreviewAndPrint` and the QPrinter includes. I could keep the pointer and just call the installer more carefully, but that leaves the ordering trap in place. Instead I am dropping the pointer altogether. The painting code moves to `render/listing_painter.h`, and the printer code stays under gui.

In this test, the fixture owns a `ListingPdfPainter` and hands it to `ScriptedPlatform` only in `exportWritesThePdfWithoutPrinter`. `initTestCase` then just checks the temporary directory. The include switches to `gui/system_printer.h`. The export test should still pin down that the PDF is written, and named after the schedule, with no printer present. The print-without-printer case needs no painter. The real program's platform also has to supply a painter, which I still need to check.